The helpers that build each demuxed audio file's name and turn 90 kHz clock ticks into milliseconds sit outside this file's private scope, so they are visible to the rest of the program even though they probably serve only the demuxing code here. They also have no comment saying what they produce or how they round. I want them private to this file and briefly documented, and I want the file to include what it uses, with no change to the file names or delays users see.

Right now demux_output_name and ticks_to_ms are defined after the anonymous namespace closes, so they have external linkage. They probably have declarations in a header, which is also likely where this file gets std::string_view from. The naming helper takes the part of the recording path after any folders and cuts the stem at the last dot, but only when that dot is not the first character, so a name like ".ts" keeps its leading dot. It then appends " audio", the stream number, " DELAY ", the delay and "ms.aac". The tick conversion computes (2·|ticks| + 90) / 180 and puts the sign back, which rounds halves away from zero: 45 ticks is 1 ms and -45 is -1 ms.

I am moving both functions into the anonymous namespace, near kFrameTicksTimesRate and before StreamPlan, so they come before anything in the file that uses them. Their bodies stay the same. I am adding a brief comment to each, one for the name format and one for the rounding rule, and an include of <string_view> so the file does not rely on a header for it. Once they are internal, any header declarations have to go, and I need to check that no other file or test calls them directly. If a test does, it has to go through demux_recording.

Tests should pin down the behavior users see. A recording such as "dir/rec.ts" gives "rec audio1 DELAY 0ms.aac". Negative delays keep their sign. Delays of exactly half a millisecond round away from zero in both directions. A stem that starts with a dot is not emptied.